The typed-store path used by assignments is inlined into each caller, and that path includes the general coerce-from-evaluated-value fallback. The fast integer path should stay small and cheap to inline, with the rarely taken general path kept out of the hot code.

storeTyped is a static inline template that first tries a spill-based integer path. That path calls storeSpill and returns early. Only when it does not apply does it fall through to coerceInto(slot, from.eval(c), type). Because the whole function is inlined into exec for each Source type, the evaluation and coercion of a full ScriptValue gets expanded into every caller. This probably bloats the hot path and crowds out the integer case that the function exists to speed up.

I plan to move the fallback into a separate template, storeValue, and mark it [[gnu::noinline]]. storeTyped keeps the fast case inline and makes a single call for the slow one. Making the whole of storeTyped non-inline would lose the benefit for integers, so I am not doing that. Behaviour must not change. The same eval and coerceInto run with the same slot and type, so there is nothing new to test in semantics. The existing assignment tests for typed and untyped slots should still pass unchanged. Any performance check would be a benchmark, not a unit test.